The test sources are not laid out the way the formatter wants. Includes are out of sorted order, and long lines and adjacent string literals are not wrapped the formatter's way. So a format check flags these files, and every later change picks up unrelated formatting noise. Bring them into line with the formatter.

In this roster windows test, the include block puts "fakes/ListText.h" first, ahead of "core/TestFiles.h", and "fakes/StopTest.h" sits ahead of "fakes/RecordingPrinter.h". That is not alphabetical. The clip and kept strings use adjacent literals glued on one line, split after the \xC3\xB1 escape so that "ez" is not read as more hex digits. The formatter wants each part of a split literal on its own continuation line. Other test files have the same include order and the same split-literal style, so they need the same treatment. The main window test probably also wants its own header kept first.

I won't rewrite the escapes or drop the split between the literals. Each break must stay exactly where it is, or \xB1e would be parsed as a longer hex escape and the bytes would change. The only change is whitespace and the order of includes, so no behaviour moves. The check is that the tests build and pass as before and that the format check is clean.